The virtual controller used by tests and the demo has a sprawling setter surface. Traffic is switched with separate toggles and rates, while identity, memory, presets and snapshots sit directly on the controller. Callers must flip several switches and remember to undo each one. Traffic should be configured as one described state that is applied or cleared in a single step. Device state should be reached as its own coherent part.

Right now the port-system test turns on music with controller.setMusicalTraffic (true) and must remember to call it again with false at the end. Elsewhere the benchmarks and demo combine setMaximumTraffic, setMusicalTraffic, setPeriodicLogging, setLogRate and setChangeNoticeRate. Each is an independent switch, so a caller can leave one on by mistake, and resetting means touching every one. Identity setters such as setIdentity live on the controller itself next to the traffic knobs. I'm replacing the traffic switches with a single setTraffic that takes a VirtualControllerTraffic::Settings value with music, maximumMusic, periodicLogging, logRate and changeNoticeRate fields. Passing {} then clears everything at once.

Device state moves behind getState(). The PluggingInAnotherController test therefore calls second.getState().setIdentity with the same serial and version strings. In this file the behaviour under test should not move. The late-delivery and callback expectations stay as they are, and only the setup and teardown calls change. The other suites and the demo platform need the same migration, and so do the snapshot, preset and free-memory accessors.